When a download meets a robot check, the run waits for the user with no time limit, so an unattended machine can stall for hours. The user should be able to set, in the options, how many minutes to wait before downloads stop. The user should also be told on the desktop, and the window should ask for attention. Once the held row ends, the login panel should put the download list back in view.

In the download window, wireScheduler already forwards the scheduler's robot-check page to the login panel, and page changes are queued back as robotCheckPassed. Nothing tells the panel when the check is over. Nothing asks for the window's attention either, so someone working in other windows may not notice the check. The scheduler side now has a time limit and a few new signals. It emits robotCheckEnded when the held row finishes or fails, and attentionWanted when it has sent a desktop notice. I connect robotCheckEnded to the panel's closeRobotCheck so the list comes back into view. I connect attentionWanted to a lambda that calls QApplication::alert(this), which means including QApplication. I am not adding a second notice here, because the scheduler already sends the desktop notice itself.

The limit only works if Values holds the user's setting before a run starts. So in load(), next to setMaxFileSizeMB, I copy the settings' robotCheckWaitMinutes into v.RobotCheckWaitMinutes. The cover form's load needs the same line, or that path runs with whatever value Values starts with. The options dialog test should check that the Text2 field shows the value and sits inside Label3. A window test could check that emitting robotCheckEnded closes the panel's check view.